The saved registry file cannot reliably carry empty fields. The root key, an unnamed (default) value or a value with no data leave a field blank, so the line is hard to read back. Every key and value should round-trip exactly. A truncated or malformed file should be rejected as damaged, not half-loaded.

The documented format writes `K <key path>` and `V <type> <value name> <data>`, with fields separated by spaces. Escaping covers every byte below 0x21, and that includes the space, so a field never contains a space. But a field can be empty. The root key's path, a default value's name and zero-length data all become nothing at all, which leaves a trailing separator or two adjacent spaces. A reader that splits on spaces then miscounts fields. The comment also leaves open what `end` counts and what happens if it is missing.

I want every path, name and data field to carry a leading `:` marker. An empty field then reads as a bare `:`, and the root key is written as `K :` like any other key. I don't want a special token for "empty", because that token would need escaping of its own. `:` is 0x3A and sits in the unescaped range. The reader only strips the first character, so a `:` inside a name still passes through. The `end` count covers K and V records, and a missing `end` or any line that does not fit marks the file damaged.

The writer and parser probably both need to change to match, and the version line still reads 1. Tests should round-trip the root key, an empty value name, empty data and names containing `:`, `%` and spaces. They should also check that a file cut before `end`, or with a wrong count, is reported as damaged.